With "Athletes on all levels" on, a heats item's sheets, cards and summary pick up the final's single heat instead of the item's own heats. Each round should show its own heats and athletes. The draw-save messages should name the item itself, unaffected by any mark in the list.

The draw-save tests, uitveeElders and herskikElders, build the expected message by reading the item list cell with ILys(w)->text(1, 0).simplified(). That ties the check to whatever the cell happens to show. In this work the cell probably carries the row's mark next to the item name, and the message should never include that. So the expected text stops depending on the grid and becomes the literal item name. herskikElders runs in both languages and picks "100m B- 17 Ht (1)" when taal is set and "100m S- 17 Udn (1)" otherwise. uitveeElders expects the Afrikaans name. A short comment in herskikElders says the message names the item, not its mark.

The main fix is elsewhere. With all levels on, the heats for an item should come from that item's own round in the draw, not from the final's rows that sit last in the draw list. The new tests cover the wind and timekeeper sheets (heats 1:1, 1:2, 2:1), the summary, and the cards, where a drawn long jump now prints both groups.